When a conversion succeeds but the matching file's material library failed to load, or the new file leaves faces without a material, the only way to get that warning is as text printed to a stdio stream together with the other diagnostics. Other front ends need the same wording as a plain string they can show themselves, without capturing a FILE stream. The warning should be available as text, with identical wording everywhere, and the existing printed diagnostics must not change.

Right now `PrintLibraryWarning` sits in the anonymous namespace and writes straight to the stream in pieces. It prints "warning: " plus the library-didn't-load sentence, optionally appends "; the new file leaves N faces without a material", then a newline. If only faces are missing, it prints the separate "(the matching file's library doesn't define theirs)" wording. `PrintConvertDiagnostics` calls it only when `code == 1`. Because the text is built up incrementally on a stream, no caller can get it as a string, so anything else that wants to show the warning would have to copy the wording.

I'll replace it with a formatter outside the anonymous namespace that writes into a caller-supplied buffer with `snprintf` and returns whether it wrote anything. The three cases become three whole sentences, without the "warning: " prefix or newline, because those are stream decoration a GUI may not want. `PrintConvertDiagnostics` then formats into a stack buffer of `kWarningCapacity` and prints "warning: %s\n". I considered keeping the printer and adding a parallel string builder, but two copies of the wording would drift. I could also have the formatter allocate a std::string, but a fixed buffer matches the char arrays already used in `ConvertDiagnostics`.

Edge cases: the buffer is cleared first, so the no-warning case returns 0 with an empty string. That needs capacity of at least 1. `snprintf` truncates a long `library_name` instead of overrunning, so `kWarningCapacity` must be large enough for a full library name plus the sentence. I still need to declare the function and the constant in the header. A test should check that each case's stream output is byte-identical to today's. It should also check the string each case returns, the zero return when nothing is wrong, and that truncation into a small buffer stays terminated.